Graphs can only be drawn in the one classic look today. We want a second, modern chart style that can be picked alongside it. It should work on screen, where it can also say what the pointer is over. It should also work when the command line writes a graph to a file, and "classic" and "modern" are the names users give there. Classic stays the default, so existing output and saved graphs do not change.

Right now BuildGraph fills GraphData with the series and the ranges (xmax, ymax), and the one DrawGraph paints the classic chart from that. A modern chart with tooltips needs more than the classic one uses. On the x axis it needs the real game number at each point, and that is lost once short games are skipped. It also has to know whether x counts each player's own games, as with "Show Only Games Played", and whether every value is whole so labels can drop decimals. So BuildGraph records playedOnly and leaves gameNumbers empty in that mode. Otherwise gameNumbers starts with 0 for the point before the first game, then lists every game from 1 to lastGame that is not a shortGame. wholeValues is true only when no chosen statistic is PerHour.

I keep the old four-argument DrawGraph and add an overload that takes a ChartStyle and sends modern to DrawModernGraph, so classic callers are untouched. Name parsing sits beside ChartStyleName so the two can't drift. The parser loops over both styles and returns false for any other name without touching the output. The CLI and the chart window then pick a style, and the window keeps the modern plot for hit-testing. A test should check that gameNumbers skips a short game (0, 1, 3 when game 2 is short), comes out empty when played-only is set, and that a per-hour statistic clears wholeValues.